A fuzz target that drives more than one kind of panel ends up trying to create a second Qt application object, which Qt does not allow. The offscreen application should be created exactly once per process, however many panel types a target uses.

Today `fuzzPanel<Panel>` builds everything inside one function-local static initializer. That setup forces the offscreen platform, sets up static `argc`/`argv` and calls `new QApplication`, then sets `DEV_CHILD_TYPE` and the support-page opener. The static belongs to each template instantiation, so the application is created once per `Panel` type, not once per process. A target that calls `fuzzPanel` for two different panels constructs `QApplication` twice.

I'll move the application setup into its own `inline` function with its own run-once static, and call it from the panel initializer. Being `inline`, it probably gives one shared static for the whole program even if the header is included in several translation units. I could check `QApplication::instance()` instead, but the run-once static matches the existing pattern and keeps the environment setup in one place. The static `argc`/`argv` must still outlive the application, and they do. The per-panel work (`DEV_CHILD_TYPE`, the opener) still runs once per panel type. A test should instantiate two panel types in one process and confirm that both build on the same single application instance.